When I press "确定" in the backup/restore dialog, the window closes at once. The program then sits frozen while the database is copied, and the progress bars on both tabs never move. With a large set of books this looks like a hang. I want the dialog to stay open and painted while the copy runs, with the bar on the active tab advancing, and to close only when the copy is done. The success or error message should still come after the dialog has closed. The restore file picker should also open somewhere useful: in the folder of automatic safety copies if it exists, otherwise beside the live books.

Today the OK button just calls accept(). All of the work happens later in Perform(result), after the dialog is gone. Perform checks the active tab. If the path is empty it shows the "没有要…的路径" message; otherwise it calls BackupRestore::backup or BackupRestore::restore and reports success. Neither Connection::backupTo nor replaceWith takes any way to report progress. Backup runs a single "VACUUM INTO ?" statement and restore runs a plain QFile::copy, so ProgressBar1 and ProgressBar2 never have anything to show.

On the connection side I am giving backupTo and replaceWith a Progress argument. backupTo gets a snapshot routine in place of VACUUM INTO, and replaceWith gets a copy that reports how much it has written. backupTo also needs a catch-all that removes the ".part" file and rethrows, because a progress receiver could throw. In this file, backup and restore pass the callback through. progressOf(bar) builds the callback: it sets the range to 0..1000, stores done*1000/total (0 when total is not positive), repaints, and calls processEvents with ExcludeUserInputEvents. The dialog keeps painting, but no click can start a second action in the middle of a copy. I also disable btnOK and btnExit while the copy runs, and show a wait cursor.

The copy has to run before accept(), or the bars have nothing visible to move on. But Perform is still where messages belong: the message should come after the dialog closes, and Perform must still work when the result comes from elsewhere. So btnOKClick copies first and then accepts. Any exception is captured into failure_ rather than thrown out of the click handler, since an exception escaping a Qt slot is not something I want. Perform then rethrows failure_, so the error reaches its caller's usual guard after closing. A copied_ flag, read with std::exchange, tells Perform not to copy again. If Perform runs without a prior click, it does the copy itself. I prefer this to a worker thread: the connection is a single shared instance, and moving it across threads would be far more invasive.

There are edge cases. With an empty path, btnOKClick skips the copy and just accepts, and Perform reports the missing path as before. I am writing activePath() and backupTab() so the tab checks stop being duplicated. Backup still passes Edit1->text() untrimmed, as it did before, and restore uses the trimmed text. Both failure_ and copied_ are reset through std::exchange, so they cannot leak into a later Perform.

For the picker, SpeedButton2Click takes Connection::instance().databasePath() and asks SafetyCopies::folderFor for the copies folder. It uses that folder if it is a directory, otherwise the live file's absolute folder. This passes a start folder to FileDialogs::openFile, so the file-dialog interface and the test double probably need that extra parameter; I still need to check. The surrounding data module now settles the books location, so databasePath() is the path to rely on.

Tests should grow the cash journal enough that the copy reports several steps. They should pin down, for both backup and restore: at least three values seen, non-decreasing, some strictly between minimum and maximum, the last equal to the maximum, and the dialog visible for each update but hidden afterwards. After that, Perform should show the success text, and the row counts should show one copy only. A separate test should restore from a missing file through the button and check that nothing is reported until Perform, which then names the file while the live books stay unchanged.